Choosing English or German still leaves much of the program in Russian. The About box, the detail report, the settings window and the help all show Russian whatever language is picked. Every text of every window should come from the chosen language, including the word forms used after numbers and the help document. A shipped language file that misses a text, misspells a key, drops or reorders a placeholder, or names a locale Qt cannot translate should fail the test suite. Today such a file only shows up when a user sees the wrong language.

Right now the language-file tests only check what the main window loads. The other windows have their texts written inline in Russian. For example, actAboutExecute sets "О программе..." as the box title, and the detail report keeps its cycle names and periods as QStringLiteral arrays. I am moving these texts behind keys (Tr with a section and key, TTextKey arrays in the report) and gathering them in TextTable, where each row has a Section, a Key and a BuiltIn text. Once texts are looked up by key, a language file that lacks a key quietly falls back to the built-in Russian. So the tests must make the shipped files complete.

The first check walks TextTable for every file. Each key must be present and non-empty. If the built-in text has no placeholder, the translation must not have one either, because it is shown as it is. If it has placeholders, the counts must match. I count them by filling the text with Filled and looking for the markers \x01, \x02 and \x03. Each marker must appear at most once, and none may appear without the ones before it, so a text that repeats or skips a placeholder counts as a mismatch. The reverse direction matters as well. Any key a file holds in one of TextTable's sections but that no row knows is probably a typo, and it would leave that text in Russian. The check collects the sections from the table and compares each file's Keys against them.

Plural forms need their own check, because the [Words] section does not follow TextTable's one-key-per-text shape. The CLDR integer categories differ by language: English and German use one and other, while Russian uses one, few and many. I keep a small map from language code to categories. Each file's Year.* and Day.* keys must equal exactly that set. A language missing from the map fails on purpose, so whoever adds it also states its categories. The same test parses Main/Locale with ParseLocale and checks that Qt's qtbase translations load for it from the TranslationsPath. That way the standard dialog buttons follow the language too.

The help document is the hardest part to check, since prose cannot be compared. I compare its look instead. I read both the built-in HELP.rtf resource and each file's .help.rtf through ReadRtf into a QTextDocument. From each I collect the set of character formats: families, point size, bold and colour. I also collect whether the first block is a centred bold maroon title, the number of bold maroon headings, the lengths of the bulleted lists, and the number of paragraphs led by bold navy. The translated help must use exactly the built-in formats. It must carry three more headings, for the settings window, the detail report, and saving and printing. Its lists must be the built-in one of six items plus a list of four for the settings window's parts, and it must have one more lead, for the heart rhythm.

The edge cases are mostly in the help check. Empty blocks are skipped so spacing does not count. A list is counted once, when a block's textList first differs from the previous block's. The document title must equal InfoViewer/Help.Caption. The text must also be longer than the built-in help and contain no Cyrillic character at all. That catches a half-translated file, which the format checks alone would pass.

Other code has to follow. The language files themselves need every TextTable key, the Words forms and a help RTF next to them. FormShow should report a language that fails to load and fall back to the built-in texts, which ApplyBuiltInVocabulary now restores through RestoreBuiltInTexts. The walk over every open window in each language belongs in a separate test that drives the program.